The Windows accessibility bridge doesn't cover the new native controls: check boxes, drop-down lists, and multi-line text fields. Today a screen reader hears a check box or drop-down list as a plain client area, can't tell whether a box is ticked, and isn't told when a control's value changes. The Windows side should report these roles, the checked state and value changes, as the Qt side is meant to.

Here ToMsaaRole maps each TAccessibleRole to an MSAA role and falls back to ROLE_SYSTEM_CLIENT. The shared enum is gaining CheckBox and ComboBox, so without new cases they fall through to the client fallback. I map them to ROLE_SYSTEM_CHECKBUTTON and ROLE_SYSTEM_COMBOBOX. ToMsaaState walks a table of shared flag to MSAA bit pairs. asChecked maps straight to STATE_SYSTEM_CHECKED, so I put it in that table rather than special-casing it. asMultiLine has no entry in the table I'm editing, so it still isn't reported here; I'd need to look at whether there's an MSAA equivalent and whether the native edit already reports it. WinEventOf falls back to EVENT_OBJECT_STATECHANGE. A value change raised through that path would reach a screen reader as a state change, so ValueChange should map to EVENT_OBJECT_VALUECHANGE.

The Qt bridge takes a different route: it returns early on ValueChange and leaves Qt's own widgets to announce it. I keep the Windows side to a plain mapping. Whether the native Win32 check box and combo box already raise their own value events, and could cause duplicates, still needs a look. A test should check that the two roles map to the right MSAA roles, that asChecked sets STATE_SYSTEM_CHECKED alongside the other flags, and that ValueChange gives EVENT_OBJECT_VALUECHANGE rather than the state-change fallback.